Several source files, this dialogs header among them, do not match the project's formatting style. Continuation lines are not aligned under their opening parenthesis, and some short bodies and long lines are wrapped oddly. The sources should be reformatted so an automatic format check passes and future diffs carry no whitespace noise.

In this header, the second line of each askSaveFile declaration is indented by a fixed amount. That holds both for the pure virtual in Dialogs and for the override in QtDialogs. The presetName parameter therefore does not line up under the first parameter after the opening parenthesis, which is what the formatter expects for a wrapped parameter list. The same misalignment appears in the matching definition of QtDialogs::askSaveFile. Other files have similar drift: a one-line empty constructor body split over three lines, trailing comments out of column, a macro body, a numeric table and an icon-name list. These are all plain whitespace and layout fixes.

I will only re-indent the continuation so presetName aligns with parent. I won't rename or reorder anything, so signatures, the comments and the Answer enum stay exactly as they are. There is no behaviour to test. A build confirms nothing semantic moved, and a format check over the tree should report these files as clean.